The logger model classes, starting with CTakMu, still take and store a back-pointer typed as the main application class, CMainApp. They should refer to the application's state type instead. Then the logger code no longer depends on the whole main application object, and the rename is consistent across every model.

CTakMu forward-declares CMainApp, and its constructor takes a CMainApp pointer that it keeps in the public owner member. The sibling models CTor, CoTub, CTakLcd and CTakLcdMu do the same, as do CreateModel and ReadSavedRecording. The logger sources include app/CMainApp.h and call static helpers on it, for example Unscramble in the record-filling code and MergeVxl and MergeDbf in the fuzz harness. The pointer's type is what is changing. How the models use owner stays the same.

For this header I replace the forward declaration and both pointer types with AppState. A typedef alias would hide the change, so I am doing a plain rename across the whole logger layer. Each .cpp switches its include to app/AppState.h. Callers that pass a pointer into CreateModel or the constructors probably need a look so they pass an AppState. A clean build of the loggers and the fuzz target is the main check. The existing model tests should still pass unchanged.